The program cannot yet be bound to file extensions. Users want a first-run greeting that lets them type the extensions it should open, and a menu item "Закрепить за расширениями..." to edit that list later. The open and save dialogs should also offer those extensions as their own filter.

Today RunProgram wires the main form to the dialogs made at start-up: fine settings, pinned files, about, find/replace and the switcher. It then scans skins, restores state, shows the window and runs the app. Nothing hands the form a greeting dialog or an extensions dialog. The form also has no step that builds the file filters from a list of bound extensions. The form's header is gaining these pieces: SetAssociationDialogs taking a TForm4 and a TForm5, N28Click, Greet, BuildFileFilters, and a state_.extensions list. So the entry point has to pass dialogs.Greeting() and dialogs.Extensions() in, alongside the other dialog setters.

The order matters. The dialogs must be set before anything can reach Greet, which probably happens from FirstRun during restore. BuildFileFilters has to run after the state is restored or the default skin is applied, since the list comes from state. It also has to run before Window().Show(), so the first open or save dialog already has the filter. KeepAssociatedExtensions probably trims the list against the registry, so it is worth checking where it runs relative to this call.

A test should confirm two things. A fresh run greets the user and binds the extensions. A saved list then shows up as the dialogs' filter on the next start.